The global game state is one flat struct. Shell data such as the door, event and cinema tables, mission data such as scroll and counters, and saved-file data such as checkpoints all sit side by side. That makes ownership unclear. The state should be grouped by owner, so that shell-owned tables are reached through a shell grouping, and the startup table loaders and their users should keep working.

The startup loaders ReadDoorTable, ReadEventTable and ReadCinemaTable each pass a destination array to the shared ReadTable template. That template is sized by Areas, Slots and RecordBytes and takes a per-area count array: kDoorSubStages for doors, kEventSubStages for events and cinema. The destinations are game.doorTable, game.eventTable and game.cinemaTable, written directly on the flat game object. Now that the state is split into shell, mission and files groupings, these three tables belong to the shell, since they load at startup and are not per-mission. In this file I only need to retarget the three calls to game.shell.*. The array types stay the same, so the template still deduces its bounds and the loading behaviour is unchanged.

Other files have to follow the move. The map-object code reads eventTable through game.shell, and it now reads checkpoint through game.files and alertCountdown through game.mission. The startup table tests should keep pinning the same facts under the new paths. An event file fills exactly the used entries. Door records are five bytes with their own counts. A short file leaves zeros. A long file is truncated. A missing file leaves the tables at zero. Reading from the keyed archive still works.